The calibration screen's tests look up buttons, the port box, the status bar, the timers and the line edits by bare object-name strings, and they call the timers' slots by name strings. These names are spread across many test files. If a name in the form or a slot is renamed or mistyped, lookups quietly return null or the slot call silently does nothing. Tests then fail far from the cause, stand still, or compare the wrong widget. The names should be kept in one place, and a test should prove that every part is found and that each one is distinct.

Today the connection tests reach into the dialog with calls such as findChild<QPushButton *>("calibrationPB_Connect"), "CalibrationPB_Close", "calDlg_statusbar" and "calibrationDlgCB_comport". The harness forwards helpers that take raw names: timer("tickTimer"), button(...) and field(...). Another suite has its own copies. It reads "infobar_status" and invokes "updateTimer" through QMetaObject::invokeMethod without looking at the result. The debug traces are compared against literal strings like "Disconnect port" and "listening for data on \"...\"". Each literal is a promise about the form or the dialog code, and that promise is repeated wherever it is used.

The failure mode is quiet. findChild returns nullptr for a wrong name, so the test crashes on the first dereference or passes vacuously. invokeMethod returns false for a missing slot, so a driven run never advances and times out somewhere unrelated. Two fields can also be given the same name by mistake, and the test would then compare the wrong widget without complaint.

I will give the harness header a screenparts namespace. It is the only place that knows the object and slot names, and it takes any CalibrationDlg, so screens the harness did not create can use it too. The line edits get a Field enum plus a kAllFields array instead of string names, so a caller cannot make up a name. tickOnce and sendTickOnce return the invokeMethod result, so a missing slot is visible. The harness methods become thin typed wrappers: tickTimer(), sendTimer(), closeButton() and field(Field). The other suite's local helpers get the same treatment. Trace texts move behind a traces namespace in the texts support: constants like kDisconnect and kConnectPressed, and builders like listeningOn and quoted. I could keep the string-taking helpers and only centralise the constants. But that still leaves callers free to pass any string, and the typed accessors close that door.

In this file every findChild and h.timer(...) call becomes the matching accessor, and every trace literal becomes a traces:: entry. One edge case needs care in tracesWithoutThePort. A local QStringList named traces has the namespace's name in that scope, but the name before :: is looked up only among namespaces and types, so traces::quoted still resolves to the namespace there. I need to check that it compiles; renaming the local may be cleaner. Field also has to be declared as a metatype so it can serve as a data-driven test column.

The new tests should pin down several things. For each Field, the lookup finds a read-only QLineEdit, and that widget differs from the one found for every other field. For the parts, the three buttons go into a set of size three with no null among them. The port box, status bar and status label are all found, and the label sits inside the bar. The two timers are found and are distinct objects.

For the slots, I will drive one harness to AwaitingTimeout and call tickOnce at most kReplyCountdown + 1 times, stopping early once the tick timer goes inactive. That run should end with the kNoResponse window and the timer stopped. I will drive a second harness to SendingForVerification, where one sendTickOnce must make the sensor receive a new command starting with "Coff=". That proves the slot name still reaches real behaviour.